A recording read from a file and then written out again does not always read back the same. A whole fight from an old version 1 file has no known end. Once rewritten, it reads as cut short or otherwise different. Saving and reloading a replay should give back exactly what was read.

Today `replayText` always writes `replayHeader` with `kReplayVersion`, then the keys. It adds an end line only when `cutShortAfter` or `decidedAfter` is set. A fight read from a version 1 file has neither, because version 1 never recorded an end. Written back, it becomes a current-version file with no end line. A current-version reader probably takes a missing end as a recording that stopped early and sets `cutShortAfter`, so the round trip changes the fight.

I could invent an end line for such fights, but nothing is known about where they ended. It is more honest to keep saying what version 1 said. So `replayHeader` gets an optional version argument that defaults to `kReplayVersion`. `replayText` passes 1 when neither end is known. Fights with a known end are written as before, and the header comment has to say this. In the test I assert that `readReplay(replayText(recorded))` equals `recorded` for each case of the cut-short table. That pins the round trip for cut-short recordings and, probably, for endless version 1 ones too.